Sweeps of square, triangle or sawtooth are far too slow. They are summed harmonic by harmonic for every sample, and a low start at a high rate has tens of thousands of harmonics. Ten seconds of such a sweep takes about a minute, and Cancel waits on each block. Sweeps should render quickly and still follow each instant's series closely.

At present a tone with a fixed frequency gets its period from a table, read with linear or cubic interpolation. A sweep has none, because its harmonic count changes as it goes, often every sample near a low start, so Wave sums the series point by point. A 1 Hz start at 192 kHz means nearly 96000 sines per sample. Building a table per sample would cost the same, so I'll evaluate the series' closed form instead. The partial sum is an integral of the Dirichlet kernel, which gives the sine integral plus four correction terms in 1 / count, within 2e-9 of the series. That is used from 64 harmonics up, and PartialSum keeps the direct sum below that. SweptWave picks between them. The sine integral comes from a shared table that Prepare sets up, held through m_sineIntegral.

The seam at 64 harmonics needs care, and so do the ends held below half the rate and falling sweeps. A test should compare every sample against a reference series for its instant's count within 2e-7 of full scale, across uneven blocks and several sweeps, and should check speed. The maths-library-free build needs a square log sweep from 1 Hz.